Replay recording and playback currently depend on global state. When a replay header is built, the group sizes and difficulty come from the user's saved preferences, and the chosen scenery comes from a global scene index. Playing a replay back overwrites those same preferences. So watching a replay can silently change a player's settings, and a match that is not the one on screen, such as an online match, a simulation or a scenario, records whatever the globals happen to hold. Replays should take everything from the match they belong to, and loading one should leave the user's preferences untouched.

Right now `replayHeader` takes the rule set from the `MatchConfig` but reads `prefs.minGroupRuleSet1`, `prefs.minGroupRuleSet2` and `prefs.difficulty` from the global prefs. `replayConfig` rebuilds only part of the config: mode, rule set, water levels and the computer flag. The rest goes through `applyReplayPrefs`, which writes group sizes, difficulty and scenery back into `prefs`. On the recording side, `RecordingInput::finish` stores the global `sceneIndex`, and `roundSeed` forwards to the players without a round number, so anything that needs the round has to read the global `roundIndex`.

The other parts of this refactor are landing at the same time. `MatchConfig` gains a `rules` member that carries the rule set, group sizes and difficulty, plus a `scenery` field. A `MatchState` owns the boards, the queue, the random generator, the round index and the scene index. Opponent selection moves out of `selectSide` on the screens. That means the replay code can become a plain translation between `Replay` and `MatchConfig`. The header reads `config.rules`, and `replayConfig` fills `config.rules` and `config.scenery` from the replay. `applyReplayPrefs` goes away completely and the prefs include goes with it.

I could keep `applyReplayPrefs` and only stop the header from reading prefs. That would still let playback damage the user's settings and keep the hidden coupling, so I'm removing it. Opponents matter in the same way. Now that screens no longer set `opponentNumber`, a replay that recorded its own opponents has to carry them into the config. I copy `r.opponents` only when `r.ownOpponents` is set, so older or ordinary replays keep whatever default opponents the config has. The round seed now takes the round explicitly, and `RecordingInput::roundSeed` passes it through to the players. `ReplayInput::roundSeed` ignores it, because it just replays stored seeds. `finish` now takes the `MatchState` so it can read that state's `sceneIndex`.

Every caller of `applyReplayPrefs` has to move to using the config returned by `replayConfig`. Every implementer and caller of `finish()` and `roundSeed(board)` needs the new signatures. The seed-source function type that `Board::setRoundSeedSource` accepts has to match the two-argument form, which the sim and scenario seed functions already follow. I should still check the header for `ReplayInput` and any other `MatchInput` implementations.

Tests should pin down a round trip: build a config with unusual group sizes, a difficulty, scenery and owned opponents, then check that `replayConfig(replayHeader(config))` gives the same rules. Scenery only reaches the replay through `finish`, so the test sets it there. They should also check that `prefs` is byte-for-byte unchanged after loading a replay, that opponents are left alone when `ownOpponents` is false, and that recorded seeds follow the round passed in rather than any global.